When Start lacks a confirmed ICQ 7 folder, it opens the settings dialog, and today the dialog's OK itself resumes the pending press through a global flag and a call back into the main window. The dialog should simply report whether it was confirmed, so the start logic decides whether to continue and the dialog no longer drives the press.

Today OnOk saves the folder to the ini file. Then, if g_run.StartPending is set, it calls ResumeAfterDialog; either way it clears the flag and hides the modal. That ties the settings dialog to the main window and to a piece of global run state. Every opener also has to remember the flag, and OnSettingsLink clears it by hand. I want ShowSettingsDialog to return a bool that is true only when the dialog was left with OK. A member `confirmed` goes false before RunModal and true in OnOk just before HideModal. It has to be reset on every show, or an earlier OK would leak into the next opening. It should also stay false when the folder check in OnOk returns early. Cancel and close paths never set it.

With that in place, the main window's ShowPressEnd can arm kResumeTimer itself when the dialog returns true. StartPending and ResumeAfterDialog then go away, and so do their declarations, the test doubles, and the header includes in the start and path code. A test should check that the result is false after Cancel, true after a valid OK, and false again on a later Cancel.